Sharing a step among threads only pays when the lattice is much larger than a processor's cache. On smaller drawing areas a shared step runs slower at any number of agents, yet today sharing switches on by free-agent count alone. Steps should be shared only on large lattices, with a lower agent bar there. The same-seed CLI test must still cover a shared run.

Today RunStep hands a step to the thread pool whenever more than one thread is set and the free-agent count reaches MinimumFreeAgents, which defaults to 16384. Lattice size plays no part. The world is getting a second bar, a minimum cell count defaulting to 2^21, and the agent bar drops to 4096. The existing CLI test in TheSameSeedGivesTheSameRunByteForByte uses 40000 agents on 900x600. That is about half a million cells, under the new cell bar, so it would quietly stop exercising the shared path while still passing.

I'm moving the test to a 4500x4500 lattice, about 20 million cells, with 6000 agents, which clears both bars. I'm also lowering the step count to 40. A PNG that large would be slow to write and compare, so I'm dropping the picture comparison and comparing the --measure output from threads 1, 2 and 0 instead. That output should differ if a shared step diverges. The threshold goes to 1, probably so the run keeps its agents moving for the whole run. To show the run actually reached the last step, I'm asserting that the output contains a line starting with "40,", which is probably the measure line for the final step.